Test helpers across the card tests each hand-roll their own byte-order packing and unpacking with shifts and casts, such as reading a little-endian status word, writing big-endian image fields, and peeking or poking words. I want them all to use one shared byte-order routine so the tests stay consistent and easier to read.

In this test file, StatusOf builds a 16-bit status from the first two bytes of a Buffer by OR-ing buffer[0] with buffer[1] shifted left by 8. That is a little-endian read spelled out by hand. Elsewhere in the test support code the same idea shows up as a loop that writes a big-endian 32-bit value into the firmware image, and as PeekWord and PokeWord, which assemble and split little-endian words byte by byte. Each copy is slightly different, and a wrong shift or a missing cast is easy to miss.

My plan is to include platform/byte_order.h and have StatusOf call platform::ReadLittleEndian16 on buffer.data(). It still reads only the first two bytes, so callers must still pass a buffer with at least two bytes. The behaviour should not change. A test should check that a known status, whose low byte sits in buffer[0], decodes to the same value as before.